The cleaner operations call the shared table, frontend and operation-frame helpers through lower-camel-case member names such as mode, isEmpty, lastRow, isChecked, cell, message, ask, setPercent, stopRequested and processEvents. Elsewhere in the project the same classes already use upper-camel-case names like SetStatusPanel, ApplyColumnWidths, EndUpdate and SetSelection, so every caller mixes two conventions. The shared classes are being moved to one upper-camel-case naming scheme. The cleaner code needs to follow that move with no change in behaviour, so that it keeps building and reads the same as the rest of the code.

This file holds the cleaner operations: SearchGarbageFiles, DeleteCheckedFiles, RunCleanerScan, RunCleanerExecute, ClearListMasks, and the small helper HoldsFoundFiles. Each one reaches into AlbumTable, Frontend and OperationFrame. A lot of those calls already use upper-camel-case: SetStatusPanel, ApplyColumnWidths, EndUpdate, SetSelection and BeginUpdate-style helpers. Others are still lower-camel-case: mode, isEmpty, lastRow, isChecked, cell, message, ask, setPercent, stopRequested and processEvents. So the same object is addressed in two styles, sometimes a line apart.

The project is standardising those classes on upper-camel-case member names. The rename module and the tagger module are getting the same treatment: Cell, LastRow, RowCount, IsChecked, SetPercent, StopRequested, ProcessEvents, Message, Ask, and TreeAnchor::Contains. Once the declarations change, every call site here has to change with them or the file stops compiling. That makes this a mechanical follow-up, not a design decision. The only real alternative would be to keep the old names as forwarding aliases. I'd rather not do that, because it keeps both spellings alive indefinitely, which is the very inconsistency the rename removes.

Since this is purely a rename, behaviour must stay identical, so I'll check that I'm not touching anything else while I'm in here. DeleteCheckedFiles still loops from row 1 up to and including LastRow, checks StopRequested before each row, skips rows that are not checked, and builds the path from the Path cell plus the File cell. It still marks a row as not found when the Path cell is empty, the path does not exist, or the path is a real folder. After each row whose file it tries to delete it still calls ProcessEvents and then SetPercent(Percent(rows, row)), in that order. SearchGarbageFiles still sets the percent to 100 before the search and back to 0 after filling the table. It still warns via Message when the find masks are empty or the search is incomplete. RunCleanerScan and RunCleanerExecute keep their Ask confirmations and return the same Outcome values.

There are a few edge cases to watch with a rename like this. Calls on QString, such as isEmpty on the Path cell or on options.findMasks, belong to Qt and must stay lower-camel-case. Only the members of our own classes change. The same goes for std::vector's empty and size in SearchGarbageFiles. HoldsFoundFiles must rename both mode and isEmpty on the table. Missing one would fail to compile, which is loud, but an accidental rename of a Qt call would fail the same way. A careful pass over each table., frame. and frontend. call is enough. ChoiceList's items and selected fields are plain data members, not part of this convention, so ClearListMasks only changes its ask call.

Beyond this file, every other consumer of these classes needs the same update. That includes the rename run, the tagger writer, and the cleaner test fixture, which also moves its own members to an m_ prefix and calls m_tree.Root(). Any remaining callers of the old names elsewhere in the project still need a look. The compiler will list them once the declarations change.

For tests, the existing cleaner fixture is the right guard. Searching a prepared tree should still report the same number of found files and fill the File column in the same order. Deleting checked rows should still remove only files, never a folder that has since taken a file's name. Declining the replace-table or confirm-delete question should still leave the table untouched. If those pass unchanged apart from the renamed calls, the change has done nothing but rename.